The status bar's format part shows only each side's line endings, as in "UNIX, DOS", so there is no way to see how each file's text is encoded. Each side's encoding should follow its line endings, as in "UNIX UTF-8, DOS UTF-16 BE". The labels must follow the sides when they are swapped, and the longest pair must fit its part.

Today StatusText case 2 asks LineFormatLabel for the label of pane_->Format(0) and Format(1) and passes the two char pointers straight into IDS_STATUS_FORMATS. The encoding is already kept per side in pane_->State().side[s].encoding, so I can build one string per side: the line-format label, a space, then EncodingLabel of that side's encoding. The pointers passed to FormatResString must stay alive through the call. I'll keep the two strings in a local array and pass their c_str(), rather than changing the resource string to take four arguments.

Reading both values through side s means a side swap carries each encoding along with its line endings. The text is longer now, so TextStatusParts has to widen part 2 to fit "DOS UTF-16 BE, UNIX UTF-8 BOM". Existing expectations become "UNIX ANSI, DOS ANSI". A new test should set UTF-8 and UTF-16 BE on the two sides, check the text before and after SwapSides, and measure the longest label against the width of the part.